rotate_ambisonics is documented only as "multiply by sh_rotation_matrix". That says nothing about which direction the sound field turns. It also ignores the signal's normalisation, so N3D material can come out wrong. Callers need a clear promise: a source encoded at direction d comes out encoded at the rotated direction, and the angle conventions and normalisation are stated. Separately, decode_to_speakers and speaker_decoding_matrix accept an empty loudspeaker set, a signal with no channels, or NaN/infinite speaker angles. They then produce degenerate or meaningless gains instead of a clear error.

Today rotate_ambisonics finds the complete order and returns sh_rotation_matrix(order, yaw, pitch, roll) times the signal. The header describes only that matrix product. Nothing in it says whether the field or the listener turns, or what order and signs the angles use. The signal's normalisation is never consulted either. I plan to route the rotation through SoundFieldRotation, which already defines the angle convention and supports both normalisations. I'll add an AmbisonicNormalization parameter that defaults to SN3D, so existing callers keep compiling. I'll document the contract as a physical statement about source directions and point to sound_field_rotation.h, rather than restating the angles here. A signal with no channels should come back unchanged instead of reaching an order-negative rotation. Wrong channel counts still throw the existing "does not correspond to a complete ambisonic order" message.

For decoding, speaker_decoding_matrix builds the harmonic matrix and its SVD-based pseudo-inverse straight from whatever directions it is given. Zero speakers gives a matrix with no rows. A non-finite angle gives garbage gains. A shared check should throw "At least one loudspeaker is required" or "Loudspeaker {i} has a non-finite direction". Both the matrix builder and decode_to_speakers go through it. decode_to_speakers should also reject an empty signal with "Ambisonic signal has no channels" before it computes floor(sqrt(0)) - 1. All of these messages belong in the header comments.

The facade's rotate should pass on its own normalisation, and its comment should say so. Tests should check that a source encoded at d and then rotated matches the encoding at the rotated direction, in both SN3D and N3D. They should also cover the pass-through for zero channels and each of the new error messages. A benchmark for rotation cost, including per-block construction, is worth adding.